The demo forms built around a spectrum analyzer are hard to read. Chart setup, analyzer-dialog wiring and a few routine calls lean on bare `true`/`false` arguments and positional number lists, so a reader cannot tell what a call does without opening its declaration. This affects the FIR response, optimal filter, window filter, bicoherence and CZT demos. I want each form to say plainly what kind of spectrum chart it gets, which analyzer the "Spectrum" button edits and whether it shows live, and what each edit's value, step and range are. Behaviour must not change.

In the FIR response form, the constructor calls `AddSpectrumChart("SpectrumChart", ..., true)` and then `UseAnalyzer(SpectrumAnalyzer, false)`. It builds the transition-bandwidth edit from `{0.05, 0.001, 0.01, 0.49}`. `Recalculate` passes a bare `false` to `FeedSeries`, and the two impulse builders pass a bare `false` to `Size`. The sibling forms follow the same pattern, plus `StopAxisScaling`, `NewSignalRead` and `NewAnalyzer`. None of these calls reads on its own: the `true` on the chart means "spectrum plus marks", and the `false` on `UseAnalyzer` means "not live". You only learn that from the helper's declaration.

The root cause is that these conveniences take positional, untyped arguments, and they probably sit on the form base class. Each form stays short, but the meaning moves out of the call site. I want the meaning back at the call site. The chart builder becomes a function that takes the form explicitly and takes a named chart style instead of a bool, so `scsSpectrumAndMarks` or `scsNone` reads at a glance. The "Spectrum" button's target gets set directly on `SpectrumAnalyzerDialog` with `SetSource` and `SetShowLive`, with a one-line comment. The float-edit options use designated initializers (`.Value`, `.Step`, `.Min`, `.Max`, `.Integer`). The remaining bare bools get file-local named constants. In this form those are `EveryValue` for `FeedSeries` (every value drawn, no pixel reduction) and `Real` for `Size` (real, not complex).

I could keep `UseAnalyzer` and just comment each call site, or add an enum overload to the old helper. Comments drift, though, and the helper would still hide two separate settings behind one name. Setting the dialog's source and live flag directly costs one extra line per form and leaves nothing to look up. `StopAxisScaling` and the `NewSignalRead`/`NewAnalyzer` factories get the same treatment in the window-filter and CZT forms. Those forms spell out `FindTool<TAxisScaleTool>()->SetAxisScaleMode(amNone)` and the plain `new`/`SetName`/`SetInput`/`SetLength` sequence. Those helpers can then probably go, along with the `FilterDemoSupport` header the window-filter form includes, but I still need to check whether anything else uses them.

Designated initializers have one trap: their order must follow the struct's member order, and any member left out takes its default. The bicoherence form sets only `.Value` and `.Step`, just as its old two-element list did. Every other form must map position for position: value, step, min, max, then the integer flag where there was a fifth element. If the struct declares its members in another order, these will not compile, which is better than a silent swap. The FIR form also needs the `SpectrumAnalyzer` header now, since it names the analyzer type through the dialog call. The new chart header has to be included in every form that builds a spectrum chart.

The `Real` and `EveryValue` constants are local to each file's anonymous namespace. The bicoherence and window-filter forms each declare their own `Real`, and since each lives in a separate translation unit they do not clash. I keep the chart comment about series 0 and the point series because `scsSpectrumAndMarks` has to produce the same layout. `ResponseSeries = SpectrumChart->Series(0)` relies on series 0 being the analyzer's "Response" series, with `ErrorSeries` added after it.

Testing should confirm behaviour is unchanged. Each form should still get its spectrum chart with the same series order and mark tool. The dialog's source should be the form's analyzer, with live display off for the FIR, optimal and CZT forms and on for the bicoherence and window-filter forms. Each edit should keep its initial value, step and bounds; for example, transition BW should still start at 0.05 within 0.01 to 0.49. The window-filter chart should still not rescale its axis on its own.